Each time an input node's worker wakes up, it decides whether it may read the node's input ports directly or must call `is_data_available`, `get_data_`, and the ports' `data_available`, `get` and `get_timing` as written. That decision currently repeats several attribute lookups on every node and every port at every wake-up, which adds overhead on a hot path. It also misses one case: if a method is replaced on the class itself, for example by monkeypatching `IPortImp.get`, the replacement is still skipped. The decision should be cheap when nothing has changed, and it should notice any override, any replacement on the class, and any instance attribute that shadows a method.

Today `uses_own(obj, owner, name)` fetches `name` from `owner`, fetches it again from `type(obj)`, compares the two objects by identity, and then looks in the instance `__dict__` for a shadowing entry. `native_ports` calls it twice for the node. It then calls it three times for every port, on every wake-up. Each call does at least two full attribute lookups plus a dict probe, even though the answer almost never changes between wake-ups.

The identity comparison also has a flaw. If someone assigns a Python function to `IPortImp.get`, the owner and the instance's class both return that same new function. `uses_own` then reports the method as unchanged, and the worker reads the queue natively, bypassing the replacement. What I actually need to know is whether the name still resolves to the C++ method this package installed. So I check that the found object is a `PyMethodDescr_Type` whose `PyDescr_TYPE` is the owner class. That answers both "not overridden in a subclass" and "not replaced on the class" in one test. A node subclass that only inherits the methods still resolves to a descriptor whose type is `input_node_class`, so it stays on the fast path.

To make the check cheap, I remember the last class that passed, keyed on the type pointer, the owner pointer and the `tp_version_tag`. CPython renews that tag whenever the class or any of its bases changes, so a hit means the lookup would return the same thing. I only store an entry when the type has `Py_TPFLAGS_VALID_VERSION_TAG` and a nonzero tag. A type without one is simply rechecked every time. I keep no reference to the type. If a class is freed and another is allocated at the same address, it carries a different tag, so a stale entry can only cause a miss, never a false hit. The cache holds a single entry per set of names, so a process that alternates between node classes pays the full check again on each switch. That is still correct, just slower. The statics hold only handle pointers and plain fields, so building them runs no Python code under the initialisation guard.

The class check and the instance check have to be split apart, because the instance `__dict__` is per object and cannot be cached by the class's tag. A small helper takes all the names and probes the dict once per name. For ports, the class check moves out of the loop. I verify once that `port_class` really is a type and that `IPortImp` still carries its own three methods. Inside the loop, each port only needs to have exactly that type and no shadowing instance entries before I read its queue state. The rest of the loop behaves as before, where any port without a queue makes the whole result empty.

In the same spirit, the event helpers elsewhere stop re-reading `threading.Event` and the related names from their modules on each call. They capture those classes once instead.

Tests should cover several cases. Monkeypatching `IPortImp.get`, or the node's `get_data_`, on the class must make the worker call the Python replacement. Restoring the original must bring the native path back, which shows that the version tag invalidates the cache in both directions. A subclass that overrides one of the methods must fall back to the Python calls. An instance attribute that shadows a method must do the same. A plain subclass that overrides nothing must still be read natively.